The program never tells users that a new version or an announcement has been published. Users only find out by checking for themselves. The program should check for new versions and announcements in the background, but only while a connection is being counted, so that it does not go online unprompted. When an announcement arrives, the about window should open and show it. The same check should also be available from the command line.

In createSharedObjects, Program builds the shared objects in a fixed order. The time check follows the same pattern I need: TTimeCheck is made from the settings and status and then watches the data module. Nothing checks for versions today. I plan a TVersionCheck that Program owns, built from *m_settings. It gets a counting test that defers to IsConnectionCounting(). A counting watch on m_data turns its TimerCheckAnnounce timer on and off, so announce checks run only while a connection is counted.

The header note says members that the data module's counting watch calls must go after it, and m_timeCheck sits there for that reason. I therefore place m_versionCheck next to it, before m_data. The lambda captures this and calls m_versionCheck through the watch, so the check has to be created before the watch is added. That is why AddCountingWatch comes after make_unique and SetCountingTest. The ordering of m_versionCheck against m_data's lifetime still needs a look. It is meant to follow the same rule as m_timeCheck.

To show an announcement, I connect OnAnnouncement to the about command from MainWindowCommands, not to a new window method. The about window already knows how to display it. I capture commands.about by value before the commands are moved into m_window, and I guard against an empty function. The connection context is m_window, so it drops when the window goes. A command-line registration, RegisterVersionCommand, goes next to the others. Tests should pin down three things: the timer follows the counting state, the counting test is honoured, and an announcement signal calls about exactly once and does nothing when about is unset.